The crowdBrowse memory test sets ASAN_OPTIONS in the test runner's own process environment, so the zero-quarantine setting persists and affects later tests in the same run. The option should apply only to the service process being watched, not leak into the test process.

Right now the test calls qputenv on ASAN_OPTIONS in the test process itself, appending ":quarantine_size_mb=0" so that the child started by wrapper.startWithPlugin inherits it. The child does see the setting, but the test runner's environment changes for the rest of its run. Every later test, and every process it spawns, ends up with quarantine disabled, and the string grows again if this case runs more than once. The wrapper already has a home set through setHome; setting the variable through the wrapper instead, with setEnv, ties it to the launched process only. I am assuming setEnv applies to the child's environment, and that still needs a check before startWithPlugin.

I build the value from the current qgetenv("ASAN_OPTIONS") and decode it with QString::fromLocal8Bit, so any options the runner already carries still reach the child. When the variable is unset, the value starts with a leading colon. ASan probably tolerates that, since it is the same string the old code produced. A test should confirm that ASAN_OPTIONS in the runner is unchanged after this case.